The test helpers build the isolated environment for launching zunforo in two places. That environment sets its own HOME, XDG config, data and runtime folders and the offscreen Qt platform, and each copy is written out by hand: once in the app-installation helper's `start`, once in the installed-layout test. Because they are separate copies, they can drift apart. I want one shared definition that both places use, so every test starts the program under the same isolation.

Today `AppInstallation::start` builds a QProcessEnvironment from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the "home", "config", "data" and "run" subfolders of its temporary dir and sets QT_QPA_PLATFORM to offscreen. The installed-layout test repeats the same five inserts using its own `path(...)` helper. Adding a variable such as a cache dir would mean editing both copies, and missing one would leave a test leaking into the real user folders.

I'll put a free inline function in the ZunTest namespace of the shared header. It takes the root QDir and returns the environment. A member of AppInstallation would not work, because the installed-layout test has its own temporary dir and is not an AppInstallation; it only needs the header included. Both callers pass `QDir(m_dir.path())`, and `root.filePath("home")` should give the same paths their `path("home")` gave, though I'll check how each `path` helper joins names. Working directory and channel modes stay per caller. The existing tests already cover this; they should pass unchanged, and that confirms the programs still see the same folders.